The SVG filter code does not follow the project's formatting style. Some lines are too long, short switch cases are broken over several lines, and the closing comment on the anonymous namespace is spaced differently. In this header, the SvgFilterKind enum packs its values onto two long lines. The code should be made consistent with the formatter so diffs stay clean and readable. Behaviour must not change.

The header declares SvgFilterKind with its sixteen enumerators crammed onto two lines. The neighbouring filter sources have the same kind of inconsistency: long signatures and expressions, multi-line short cases, and "} // namespace" spacing that differs from the rest. This looks like the output of running the formatter over these files. For this header, that means putting one enumerator per line, from Blur through Image. The order stays exactly as it is, so the underlying integer values do not move. SvgFilterInput is a one-line enum with explicit negative values, and I leave it alone.

I am not hand-tuning the layout. The point is to match what the formatter produces, so later automatic runs leave these files untouched. Nothing semantic changes, so there is no new behaviour to test. The existing filter tests should still pass, and a second formatter run over these files should report no differences.